The player subtitle tests borrow a scratch-directory helper from the subtitles test folder. That ties player tests to another test suite's private utility and makes temporary-directory handling inconsistent across the codebase. The player subtitle tests should use the shared platform-level temporary directory helper that other test suites are moving to, and they should write their own fixture files. Test behaviour must not change: the same SubRip and MicroDVD fixtures go to the same relative paths, and the same clips are opened with the same expectations.

Right now the player subtitle test includes the subtitles suite's subtitle_test_util.h and uses its ScratchDir for the fixture member and for the per-row scratch directory in OpeningAClipLoadsTheFirstOfSrtTxtSubBesideIt. Put builds each path as dir.path + "/" + name, creates the parent directories, and then calls dir.Write(name, ...) with either a MicroDVD line or a SubRip block, depending on whether the extension is ".sub". The subtitle reader tests are also dropping ScratchDir in favour of platform::testing::TestDir from ../platform/test_dir.h, so this file should follow and stop depending on that utility.

TestDir supports operator/ with a name and exposes .path, so the path becomes dir / name. TestDir has no Write member, so I write the file myself. The reader tests add a small local Write helper. Here Put is the only writer and it already holds the full path, so I open a std::ofstream on it and stream the chosen contents. That needs <fstream>. The create_directories call stays, because names may contain subdirectories and the file stream will not create them. A binary-mode stream is not needed, since these fixtures are plain ASCII text with newlines.

Everything else stays put: the choice of format by extension, the fixture texts "from MicroDVD" and "from SubRip", the member order, and the rows. The existing cases are the check. They should still load the first of .srt, .txt and .sub beside a clip, which shows the files land where they did before.